When a queue of requests alternates between two shapes, as an upload queue does, the transport keeps getting a kept handle of the other shape. It resets that handle and sets it up again for nearly every request. The wanted outcome is that both shapes soon have a kept handle of their own, so steady traffic reuses ready-configured handles. Handles must still stay few, because each one holds its own receive buffer.

The Transfer constructor first looks for a spare easy handle whose shape matches the request and, if it finds one, reuses it without setting it up. Failing that, it calls curl_easy_init only when spare is empty; otherwise it takes spare.back(), a handle of another shape, and resets it. With requests of two shapes taking turns, there is usually exactly one spare, and it is the wrong shape. So the matching path almost never hits, and each request pays for a reset and full setup. The cause is that a new handle is only made when no spare exists at all.

I plan to track how many easy handles are alive, kept or in use, in an Impl counter. When no kept handle matches, a new handle is made while that count is below a small bound, kShapedHandles, and only past the bound is a kept handle of another shape reset. Always making a new handle would be simpler, but it lets handles and their buffers grow up to kSpareHandles. Raising the spare limit alone would not help, because the choice happens at take time, not at keep time. The counter goes up wherever curl_easy_init runs, and it has to go down in ~Transfer wherever curl_easy_cleanup runs. When the owner is gone there is nothing to decrement. Any other place that creates or frees handles, such as teardown of the spare list, still needs a look.

A test should run alternating requests of two shapes and check that, after a short warm-up, each one takes the matching-shape path. It should also check that the alive count returns to the expected number once handles are cleaned up.